Asymmetric clients, meaning those without a CA of their own, take the server's CA in clear, and today they are governed by a single CA fingerprint pin shared by the whole process. That process-global pin, and the public calls that set and clear it, should be withdrawn from the sslca interface. One hidden value for every connection in a process is the wrong place to make this decision.

Right now an anonymous-namespace CaPin holds a mutex, a set flag and a 20-byte SHA-1. sslca_set_asym_ca_pin copies the fingerprint in, or clears the pin when given null. sslca_clear_asym_ca_pin is a wrapper around that null case. sslca__asym_ca_pin_matches returns true only when a pin is set and CRYPTO_memcmp finds equal bytes. I considered keeping the mechanism and moving the pin into per-context state, since the header comment admits there is one value per process. That would still leave the global API in place, though, so I am removing the pin and its header declarations entirely. The openssl/crypto.h, cstring and mutex includes served only this code and go with it. The atomic include stays for accept_any_certified_server.

Whatever calls sslca__asym_ca_pin_matches, probably the asymmetric-client verification path, still needs a look and has to be reworked so it no longer depends on the pin. The same goes for any tests or tools that set the pin. Tests should confirm the build links without these symbols and that sslca_set_accept_any_certified_server still round-trips. They should also fix whatever the asymmetric client does with a clear-text CA once the pin is gone.